Every punch path in AttendanceRecorder repeats the same call to wait out another program's lock. The finger punch, the password check and the password punch each pass the main connection and the recorder's between-tries behaviour by hand. If one call site gets a different connection or a different pause, the terminal would stop drawing, or wait in a different way, on that path only. I want the recorder to have one place that says how it waits for a busy database. Every punch path should then share it, behave exactly as today, and be harder to get wrong when a new path is added.

Right now RecordFingerAttendance, RecordWithPassword and RecordPasswordAttendance each call the free TryWhileBusy. Each call passes MainConnection() as the first argument, the lambda with the attempt, and betweenTries_ as the last. The three calls are identical apart from the body of the lambda. The connection and the pause are recorder policy, yet they are restated at every site. In RecordPasswordAttendance the lambda also works through a local `db` bound to MainConnection(), while the wait is given MainConnection() again. Nothing guards against those two drifting apart.

I will add a private const member, TryWhileBusy, that takes only the attempt and forwards it to brevola::TryWhileBusy with MainConnection() and betweenTries_. Inside the class the unqualified name now finds the member first. That is why the forwarding call must be qualified with the namespace: otherwise it finds itself and fails to compile. The member takes a std::function by const reference, just as the lambdas are passed now, so the captures and the retry behaviour stay the same. I keep it const because it changes nothing on the recorder. This assumes MainConnection() can be called on a const recorder, which I still need to check.

I considered making betweenTries_ a default argument of the free function, or keeping the free call and only adding a comment. Neither ties the connection and the pause to the recorder. Other callers, such as FormLoginAbsence passing DrawWithoutInput, still need the three-argument free form, so that stays as it is. The header gets the declaration next to the punch steps, with a comment that the window is drawn between the tries.

Behaviour should not change at all. The finger path still matches the finger once, because `employee` lives outside the lambda. Each try still resets `result`, and Abandon and DatabaseError are still caught outside the wait. The existing busy-wait and window tests should keep passing unchanged. That includes the test where an ID is typed again while the punch waits and no second punch is recorded. They already pin down that the wait draws the window and retries only on a lock.